The vector data types (the part, object and whole-data structures that regions are read into) are being gathered under their own namespace instead of sitting beside everything else. The figure code that places region parts on a map, and works out the frame of the regions' main parts, still refers to them by their bare names, so it probably no longer builds against the new layout. It should refer to the types in their new home and keep drawing exactly as before: same placement, same frame, same behaviour across the date line.

This file in el::figures works on vector parts and objects throughout. partBounds builds a MapBounds from one part. placed measures a part through engine::measuredPart and, for lon/lat data, turns it by a whole turn towards middleX. placedParts does that for every part of an object. mainPartsFrame collects each object's main part, then grows the frame with nearby non-hole parts. All of these name VectorPart, VectorObject and VectorData unqualified. Once those types live in vec, those names probably no longer resolve from el::figures.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. I don't want that. A using-declaration in the source quietly brings back the flat names the move is meant to remove. The same trick in the header would leak them to every includer. So I'll write vec:: at each use: in the signatures, in the locals such as out, parts and object, and in the range-for loops. MapBounds is not part of the move and stays as it is. The engine helpers called here (measuredPart, hasRings, mainPartIndex, isHolePart) keep their engine:: qualification.

The header declarations of mainPartsFrame and placedParts have to change in step with the definitions. If they drift, I get a second overload or an unresolved symbol rather than a clear error. Other code that uses these types needs the same treatment: the engine's centroid and lon/lat detection, the map drawing code that calls placedParts and regionCentroid, and the R glue that builds objects from columns. I'll grep for any remaining bare uses after the edit.

Nothing in the logic changes. kNearShare, turnTowards, the lonLat early return and the empty-bounds check all stay as they are. The test is mainly that the project compiles. The existing figure tests should pass untouched. A part lying across the date line should still be moved towards middleX. Without lonLat, placedParts should return the measured parts unchanged. mainPartsFrame should give an empty frame when no region has a node.